The shell object shared by the marketplace pages keeps its own copy of the user's business memberships and its own switch-business call. The home controller now also needs the memberships, for its business menu and seller slide, and they should load when a signed-in user opens home. Each concern should have a single owner so the membership list and the switch behaviour cannot drift apart.

Today MarketplaceShell exposes a memberships property, holds them in m_memberships and raises membershipsChanged. fetchMemberships does GET business/memberships and replaces the list when it gets a bare list or a success envelope. switchBusiness does POST business/switch: on success it stores the re-issued token, starts a forced pull and replaces every route with the business home, and otherwise it shows an "Error" snackbar. A BusinessController now owns this same work. MarketplaceHomeController gets it through ServiceRegistry::findOrPut and starts its fetchMemberships in onInit when the user is signed in. Keeping a second copy in the shell would mean two lists and two switch paths, so I take the property, signal, member and both invokables out of the shell and rewrite the header comment to point at the home controller's businessController.

QML that binds to shell.memberships or calls shell.switchBusiness probably still exists and has to be rewired to the home controller's businessController. The shell's implementation file has to lose those definitions too. Tests should pin down two things: the memberships load on home for a signed-in user, and a refused switch leaves the route at /marketplace-home.